When a command of the command-line tool fails, it prints the editor's error text and the offending file on stderr with nothing in front of them. Read next to other tools' output, or in a script's log, there is no way to tell which program produced the message. Every failure message should start with the program name, "korvland-cli: ", followed by the same text and path as today. The exit code of 1 and the guarantee that a failed command leaves the folder as it was should not change.

Today the CliFailures test runs each FailureCase, swaps the "@" in the expected message for the temporary folder's path, and compares run.err to that text exactly. So stderr currently holds just the editor's text, a newline, and the file it concerns. The tool has to produce the prefix when it reports a failure. Adding it once in the central error-reporting path is probably better than adding it at each message site, but I still need to find where the CLI writes these errors and confirm that path covers every case in the table.

Only the first line gets the prefix. Repeating it before the path line would break the two-line layout the editor's text and file name rely on. The table's messages therefore keep their current form, and the test prepends "korvland-cli: " at the single comparison. That covers every case without touching the case data, and it means any failure that skips the shared reporting path will show up as a mismatch.

The other test expectations stay as they are: exit code 1, empty stdout, an unchanged file listing in the folder, and out.dat keeping its old bytes. Those checks still confirm that adding the prefix does not change when or whether anything is written. Separately, two long initializer rows in the table, the two "missing file" cases, and the comment alignment on the message member get reflowed to the formatter's line width. That is layout only and has no effect on behaviour.